Translators can see how one line of text looks in a game font with preview, but they have no way to check a whole file of translated lines at once. They want a command that takes a font table and a file of lines and lists every line too wide for its box and every line with characters the font cannot show. It matters because overflowing or unshowable text otherwise turns up only in the game.

The parser knows the commands extract, insert, sheet, preview, table, samples and info through kCommands. For each one it declares the options bound to that command's fields in TCommandLine, and most commands have a declaring function, while samples declares its one flag inline. A new "fit" command has to join that list, or the parser will not accept the name. It also needs its own declaring function, bound to a new TFitCommand member. The runner, the usage text and the measuring code live elsewhere. The table reader's CSV splitting also moves into shared delimited-text helpers, which the fit code can probably reuse for its table input.

The options follow the pattern table already uses. --width gets the same Number range check as the other numeric flags, from 1 to 1000000. --codepage goes through CodePage(). --text-column and --width-column are plain names. One rule ties options together: --width-column only makes sense with --text-column. I check that in RunFit, not as a mutually exclusive pair, because it is a dependency, not an exclusion. Tests should check that "fit" parses, that its flags land in line.fit, that a --width out of range is refused, and that --width-column without --text-column fails.